Exporting or printing a long PDF keeps every page in memory as pixels at once, because all pages are rendered as soon as the file is loaded. On a long document this takes hundreds of megabytes. Pages should be rendered only when asked for, so memory stays bounded.

The loader `aiguillage::charger` is changing to return a `Resultat` of `Original` pages, not a ready list of QImage. Each page probably draws its pixels only when `image()` is called. In this file, `charger` and `imprimer` still expect images straight from the load. So `charger` now walks each page and asks for `page.image()`. In `imprimer`, `images` becomes a `Resultat`, and each pixmap is built from `images[i].image()`. The origin recorded through `origines::noter` still uses `i + 1` and `int(images.size())`, which works because `Resultat` keeps `size()` and indexing. The export path for a long PDF should draw from the document and never hold every page as pixels. That path probably lives elsewhere and still needs a look.

I am only adapting callers here. Rendering happens at the point of use, so `imprimer` now turns each page into a pixmap one at a time. Its `pages` list still ends up holding one pixmap per page, though. The tests should pin down two things. First, every loaded page, including password-protected ones, still renders non-null when asked for after the load, so the rendered count equals the page count. Second, exporting a 40-page PDF keeps the children's peak resident size under 320 MB, and its last page still shows the red square.